The check that no program still runs from a game's build folder can hang forever. A process may name a path on a file system that never answers, such as a hung FUSE or network mount. It may name it directly, or through a link in its working folder, or the stalled mount may sit inside the build itself. When that happens the check blocks with it, and so does whatever called it. The check should always answer. A build file that a process names after such paths should still make the build count as busy.

Right now the check blocks in two places. `TreeIdentities::of` stats each entry with plain `file_status_at(fd, name)`, and a stalled mount point inside the build makes that stat wait on a server that never replies. The paths a process names are probably resolved against the build with an ordinary lookup. That lookup walks into the stalled mount, whether the path is absolute or goes through a link in the process's working folder. Each step looks harmless, but one unanswered request holds the whole check.

A timeout seems obvious, but it does not work. A thread stuck in an uninterruptible wait on a dead mount cannot be cancelled, so a timeout only moves the hang somewhere else. Skipping a process's paths altogether would miss real uses of the build. So I want lookups that never go to a server in the first place. The walk gets `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, so a mount point reports what the system already holds. For named paths, `openat2` with `RESOLVE_CACHED` only follows what the kernel has cached. Every path of the build qualifies, because the walk has just visited it. Whether this works is decided once per check, in `BuildFiles`, by probing the build folder. A success or `EAGAIN` means cached lookup is available. `ENOSYS` or `EPERM` means `openat2` is refused entirely. Any other error means I fall back to lookups below the build folder and on its mount only. For that fallback, `TreeIdentities` keeps the open top folder descriptor and the names it saw, instead of closing the descriptor after the walk.

Edge cases: the top folder also gets `AT_STATX_DONT_SYNC`. Entries on another mount are still skipped by `same_mount`, so the inner stalled mount never joins the build. One stalled argument must not stop later arguments from being checked.

The test has to fail rather than hang. I run the check on its own thread and poll with `test::eventually`. If it has not answered, I abort the stalled mounts so the thread can finish and be joined. The test needs root and FUSE, and skips otherwise. It should cover four cases: an absolute path into the stalled mount, a relative path through a link, a mount inside the build named both ways, and a real build file named after stalled paths. The first three expect the check to pass. The last expects `busy`, which shows detection still works after the stalled names.